When a worker process runs close to its address-space limit, `watch_parent` can fail to start the thread that watches the parent. The error it raises says only "resource temporarily unavailable", which hides that memory ran out. The watcher needs very little memory, so in that situation the call should still succeed. When memory really is exhausted, it should raise `MemoryError` rather than a misleading `OSError`. A failure should leave no journal descriptor or memory behind. The lifeline argument should also be validated the same way as other descriptor arguments in the module.

Right now `watch_parent` checks its arguments, copies the journal path, opens the journal, and fills in the globals. It then creates a detached watcher thread with `pthread_create`, and the only attribute it sets is the detach state. The stack therefore comes from the C library's default, which follows the stack limit and is usually megabytes. A worker that has lowered its address-space limit, or is already close to it, cannot map that much. `pthread_create` then returns EAGAIN, and the caller probably turns that into an `OSError`. The real cause, the mapping's ENOMEM, never reaches anyone, and a thread that only polls a pipe and writes a journal does not need megabytes.

My fix is to map the stack myself with `mmap`, using `MAP_STACK`, and hand it over with `pthread_attr_setstack`. A smaller `pthread_attr_setstacksize` looks simpler, but the library would still do the mapping and still report only EAGAIN. Mapping it myself gives me the mapping's own errno. I can then raise `PyErr_NoMemory` when it is ENOMEM and `PyErr_SetFromErrno` for anything else. I am choosing 256 KiB plus one page and making the lowest page a guard with `mprotect(PROT_NONE)`, since a stack I supply gets no guard from the library. Whether 256 KiB is enough for `watch` and whatever `end_worker_now` calls still needs a look. A few pages should be plenty if nothing there recurses or uses large locals.

Ownership goes in a small RAII class. Its constructor maps the stack, and its destructor unmaps it unless the stack has been released. The destructor saves and restores `errno` around `munmap`, because it runs on error paths where `PyErr_SetFromErrno` may still read errno. I release the stack only at the end, next to `journal_fd.release()` and `kept_path.release()`. Once the detached watcher runs on it, the stack must stay mapped for the life of the process. I copy the class and assignment operators deleted so a stray copy cannot unmap the stack twice.

Order matters. The stack gets mapped right after the path copy and before the journal is opened, which fits the existing rule that allocations which can fail happen before anything is opened. A failed mapping then leaves nothing open. That is why the comment becomes plural. If `pthread_create` fails later, the destructor unmaps the stack just as `journal_fd` closes its descriptor. I ignore a failed `mprotect` on the guard: it costs protection but not correctness. The page size comes from `sysconf(_SC_PAGESIZE)`, so the usable stack starts page-aligned and its size of 256 KiB is a multiple of the page size on common systems. The file needs `<sys/mman.h>`.

While I am here, I will replace the hand-written lifeline parse with `descriptor_argument`. That removes the `PyLong_AsLong` call, the range check against `INT_MAX`, and the cast when building `g_lifeline`. It keeps descriptor checking in one place. I should confirm that the helper still rejects negative and oversized values, and check which exception and message it gives, because callers or tests may depend on the old "not a descriptor" `ValueError`.

A test should run a worker under a lowered `RLIMIT_AS` that is too small for a default-sized thread stack but large enough for the smaller one. It should check that `watch_parent` succeeds and that the watcher still ends the worker when the parent goes away. Under a limit too low even for the small mapping, the call should raise `MemoryError`, and the process should gain no new open descriptor for the journal. Out-of-range lifeline values should still be rejected.